When I type a payee into a transaction or schedule box, the category box does not pick up the category that payee already has as its default. I have to choose it by hand each time. Looking up a typed name must never create a new payee.

Today the only way to turn payee text into an id is get_or_create_payee. It trims the name, looks it up ignoring case, and creates a payee when none matches. That is fine on save. It is wrong while the user is still typing, because probing for a default category would leave stray payees behind. So I'm splitting the lookup into find_payee, which returns nothing when there is no match. get_or_create_payee then calls it and only creates a payee when it finds none. That keeps one query and one trimming rule, rather than repeating the SQL.

The screen helper _default_category_for takes the found id and fetches the payee with get_payee. It returns the category's name through _name_for_category. It returns nothing when any step is missing: blank text, an unknown payee, no category_id, or an empty name. Tests should check that a case-different name finds the default and that an unknown name adds no payee row. A payee without a default should give nothing. The callers that fill the category box still need wiring.